The merge tool no longer accepts only 16-bit PCM: inputs can now be integer PCM of several depths or IEEE float. The summary it prints after a merge still gives only a bit depth, such as "16-bit". That is ambiguous, because 32 bits can mean integer or float. The summary should also name the sample kind, so users can see exactly what format was written.

Today the CLI test expects a summary like "6 channels, 48000 Hz, 16-bit, 20 frames (0.00 s), WAVE_FORMAT_EXTENSIBLE header with channel mask 0x3F." When only mono 16-bit PCM could be read, the depth alone told the whole story. Now the reader also takes PCM at 8, 24 and 32 bits and IEEE float at 32 and 64, and the output keeps the inputs' format, so "32-bit" alone can't tell PCM from float. I want to put the kind right after the depth, giving "16-bit PCM", and leave every other field of the line unchanged. That keeps the summary readable and its existing layout familiar. I prefer this to printing a raw format tag, which would mean little to most users.

The code that formats the summary needs this change. Both summary cases in this test need updating: the default extensible one and the 18-channel `--plain` one. The quiet runs expect empty output and stay as they are. The test pins the exact line text for 16-bit PCM. A float case would probably read something like "32-bit IEEE float", and that naming still needs a look where the summary is built.